A large download through the asynchronous HTTP connection is held whole in memory until the response is delivered, so a caller saving a big file needs memory as large as the file. Callers want to receive the body of a successful, uncoded answer as it arrives, in bounded pieces, and to stop the request when they cannot take more. Redirects, errors and content-coded bodies should still be delivered whole, and the body limit should still apply. Each request should also stop paying for debug logging that is switched off and for a fresh read buffer.

Today every response accumulates in the reader's Body() and is moved into a PlainHTTPResponse in CreateResponse. Nothing leaves early, so a multi-gigabyte answer sits in memory, capped only by the body limit. The per-request costs add up as well. Both AsyncHTTPRequestData and AsyncHTTPResponseData build a logger in their constructors and log on creation and release. SerializeRequest copies the whole head into a second string for the log, and TakeCookies builds a header dump, whether or not debug records are written. Each response also allocates its own kReadSize buffer.

For streaming I want a callback on the connection that takes raw bytes and returns false to abort. The hook belongs in OnResponseData, after TakeCookies and before the switch on the reader's result, and it should skip InvalidStatus and Error. A helper passes the body read so far once a piece is full or the answer is Done, then calls ReleaseBody on the reader. It passes nothing unless the head is complete, the status is 2xx, the request is not CONNECT, and there is no non-empty Content-Encoding. Coded bodies are decoded whole in CreateResponse, so streaming them would need a streaming decoder. Keeping them whole is simpler, and the answers people download in bulk are rarely coded anyway. A refusal logs an error and resets with the I/O error status, the same as other read failures.

Piece size is tricky on the in-place path. When the length is announced, ReadResponse reads straight into the body's window, and one read could fill far more than a piece. So while a sink is set, I cap the window at the piece size minus what the body already holds modulo that size. Chunked and read-until-close bodies go through the read buffer and the reader, so a piece there can overshoot by part of one read. That makes "about a piece" the honest promise. I also need to check that ReleaseBody does not reset whatever the reader uses to enforce the body limit. The limit has to keep counting every byte, including the ones already handed to the sink.

The read buffer becomes a connection member. OnRequestSent lends it to the response record, or allocates a fresh one if its size is not kReadSize, for example after it was lost on a reset. Deliver takes it back, since no read is outstanding at that point. The loggers become lazy: a Log() accessor creates the logger on first use, and Logger::writes(debug) guards every debug line and the string building behind it. The InvalidStatus error path has to go through Log(), because the logger may not exist yet.

While I am at it I want to drop boost/algorithm/string here. HeaderNameEquals already compares case-insensitively and can replace iequals for the method and the Connection tokens. FindHeaderValue returns a pointer, which keeps "absent" apart from "empty" for Content-Encoding and Connection. HasLineBreakOrNul becomes a plain any_of. The header lines are built with append to avoid temporaries.

The test should run one table of cases through a sink. Announced-length, chunked and read-until-close bodies larger than two pieces should all arrive complete in the sink, with an empty response body. A 404 and a gzip answer should keep their bodies and sink nothing, and the same should hold for redirects. A refusing sink should fail the request, and a small body limit should still trip when the bytes have gone to the sink. It is also worth checking that no single handed-on piece is unreasonably larger than the piece size.